A one-channel greyscale stream decoded into a three-byte-per-pixel DIB (BGR or RGB) currently goes through the slow general copier. This common case needs a dedicated fast path that writes the grey sample into all three bytes. The output must stay identical for whole and cut MCUs, regions, both row orders, and padded rows.

Today choose_plain, for a lone component with all 1x1 sampling, returns copy_gray when the DIB has one channel and copy_general for every other channel count. Because of that, grey into BGR or RGB goes through the general per-pixel writer. A dedicated routine, spread_gray, can replicate each sample into three equal bytes per pixel across whole MCU rows and hand cut MCUs to copy_general. I want to limit the new branch to c == 3 only. Four-channel grey still goes to copy_general, since a quad layout has a fourth byte whose meaning I haven't pinned down. Since the three bytes are equal, BGR and RGB need no channel ordering.

The selector tests have to expect spread_gray for grey with CS_BGR and 3 channels. That includes the lone component with 3x1 factors, which is still treated as 1x1. A pipeline test should decode a 23x17 grey picture, with and without a region that starts and ends inside MCUs. It should check that every three-byte pixel repeats the one-channel decode for BGR top-down and RGB bottom-up, that the status matches, and that the padding stays intact.